The receiver's block length of 2048 samples is written out as a bare literal in many places: the offline rig's result, the WAV reader, the benchmarks, the NCO set-up and the spectrum feed. These copies can drift apart. The block length should be stated once, so every place that assumes it agrees with the DSP core and stays that way.

In this header, Result::realTimeFactor multiplies blocks by 2048.0 / 48000.0 to get audio seconds. WavReader::kBlockFrames is also a plain 2048. Nerix already names the block length kBlockPoints, but that constant sits in the filter-bank header, and that header pulls in clHilbert and clsFFTFilter. Including all of that here just to read one integer would be heavy. So I'll move kBlockPoints into a small header of its own, dsp/BlockLength.h, and have this file, the bench helpers, ReceiverRig's InitNCO call and the receiver's spectrum feed all use it. The filter-bank header drops its own definition and includes the new one, so the Nerix::kBlockPoints name stays the same.

I'm leaving the 48000 rate as a literal in this header. kSampleRate still lives in the heavier header, and the rate is a separate question. The comment on WavReader still says 2048 frames, which is fine while the value is unchanged. A test should check that WavReader::kBlockFrames equals Nerix::kBlockPoints, and that realTimeFactor gives the same figure as before for a fixed block count and time.